The crash test of copy sessions only kills the copier at callbacks drawn from a fixed seed, and only for a copy onto a folder-backed disk. It never kills a copy, or a resume of one, at each write the session database makes durable. It also never covers copies onto discs. Its final check only compares the CRCs of the expected files. It misses a file copied twice across media, stray extra files, and a journal or temporary file left behind. The test should sweep a kill over every durable write of a copy and of its resume, for both a disk and discs. It should also check that a completed copy is exactly the source, once, with nothing left over.

Today the fixture builds a device machine with C: sources, the empty FAT volume E:, a database folder and a drive H: for temporary files. It drives the crash copier tool and kills it at seeded callbacks. `ExpectCompleteCopy` walks `kTree`, compares each source CRC with `E:\backup\<name>`, and checks that the Session, Media and File tables count 1, 0 and 0. That misses several kinds of damage. A file written to two discs passes. So does an extra file in the target. So does a journal or other leftover beside `session.db` or in the temporary folder. And a kill between two database commits is only hit if a seeded callback happens to land there.

The copier apparently takes a kill point of the form "s<n>", meaning just before its n-th durable write. I plan to sweep n upward from 1 until a copy runs to completion without being killed. The last n that killed it is the number of durable writes in a whole copy. Kills in a resume matter too, because a resume has its own commits. So for a copy killed in the middle and one killed at its last write, I also kill the resume at each m-th write, stepping by a stride, until the resume completes. After that a third, unkilled process resumes and must finish. I cap both loops at 1000 so a bug that never completes cannot hang the suite. Each case gets a `SCOPED_TRACE`, and the loops stop at the first failure so the output stays readable.

Whether a resume should succeed depends on what was committed before the kill. I read it from the database: the count of Media rows plus the largest Session Status. If the sum is positive, the plan was committed, and the final resume must return 0x00000000 without planning again. Otherwise, and only when no resume was killed in between, it must report 0x800400DA if no session row exists or 0x800400DB if one does. A database killed before its tables exist answers nothing. So `Sql` must tolerate a failing sqlite3, and `SessionName` falls back to "none".

For discs I need a writer drive, so the machine is built with R:. An `optical_` flag passes "--optical" to the copier. The copy then lives on a shelf folder, C:\shelf, with one folder per disc named volume.number. Only the highest-numbered disc of each volume counts as the medium's final content, and its \backup folder is the root. `CopiedFiles` collects every file under each root. A file that turns up under two roots fails the test as "on two media". The collected set must equal the names in `kTree`, and each copy's CRC must match its source. Discs are built, burnt and read back, so they take many writes. The disc sweep therefore kills resumes at every third write instead of every one.

The completeness check grows to cover leftovers: C:\db must hold only `session.db`, and H:\tmp must be empty. The machine has to create H:\tmp so the copier has a temporary folder to use and the check has one to list. `FilesBelow` returns an empty set for a missing folder, and it turns host paths into relative backslash paths with `Utf8ToUtf16`.

The new tests pin down that every kill point resumes and completes, for both kinds of target. They also record the write count as a property. To catch a sweep that degenerates because the copier's kill point does nothing, I require more than 20 writes for a disk and more than 10 for discs. The existing seeded test stays as it is and now gets the stricter completeness check too.